Stock document lines are saved with a fixed set of columns. Two kinds of document need more than that. A document kind that carries a number of days for each line, such as the days a borrowed item is due back, loses that value on save. A document kind whose lines name a purchase request does not record the quantity against that request. I want both saved along with the line, so the days are kept and requests show how much has been fulfilled. Other document kinds should save exactly as they do now.

Today writeLine updates stock with SaveWare and books the ledger with mySaveUWList. The line row itself goes in through one insert whose column list is fixed: theNum, AID, SID, theCount, Remark, myID, the kind's price column and theDel set to 0. Nothing else in the entry grid reaches the database, so a days cell or a request reference is thrown away. The kind already states which grid columns hold these values, through kind_.daysColumn and kind_.requestColumn, where a value below zero means the kind has none. The request target is in requestLink.

I build the column list and the parameter list together and produce the placeholders from the parameter count. That way a kind with days adds theGH and its value, and a kind without days writes the same columns as before. I keep theDel, but pass 0 as a bound parameter rather than as a literal. The days cell has already been checked as a number during the save, so I parse it with DocumentSave::parseNumber. An empty cell counts as 0, and the value is rounded to a whole number with std::llround. For requests, I add the line count to the requestLink column of USQ_Bill for that ID. I do this only when the kind names a link and the trimmed cell is not empty, and I run it after the ledger booking.

Tests should check that theGH holds the rounded number of days and is 0 for an empty cell. They should check that the request's link column grows by the line count and does not change when the cell is blank. They should also check that kinds without these columns still insert correctly.